Long operations give no visual feedback in the Qt front end, because nothing shows a busy cursor. Code should be able to show the wait cursor for the length of a scope from any thread, including worker threads. Nested uses must work, and the normal cursor must come back afterwards.

Today the user-messages interface covers message boxes and the error dialog, and the Qt implementation marshals each onto the GUI thread through m_gui->Invoke. There is no way to ask for a busy cursor. Calling QApplication::setOverrideCursor directly from a worker would touch GUI state off the GUI thread. So I am adding Begin/End hooks to the interface. The defaults do nothing, so other front ends such as the stream one keep building and stay silent. I will also add a scoped RAII object, with copying deleted, that calls user_messages::Get(). In the Qt class each hook invokes setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor on the GUI thread. Qt's override stack gives nesting for free, as long as every Begin is matched by an End.

The test should construct the scoped object on a worker while the message pump runs, then check that no override cursor is left. It should also check, on the GUI thread itself, that the override is Qt::WaitCursor while the object lives and is nullptr after it is gone. That proves Invoke works when the caller is already on the GUI thread.